The window test executables each repeat the same offscreen setup in their main: forcing the offscreen platform, scaling durations to zero, loading English texts, draining the thread pool, and checking for leaks. Any divergence between copies makes suites behave differently. There should be one shared definition of this startup sequence.

Right now this main does everything inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, initializes gtest, and builds a QApplication inside a scope. In that scope it calls SetDurationScale(0), loads the "en" language and runs all tests. It then waits for the global QThreadPool to finish before the application is destroyed. Only after the scope closes does it call CheckLeaksOnceThreadsSettle. That ordering matters: the leak check must run after both the pool drain and QApplication teardown. The platform variable must be set before QApplication is constructed, and the existing value must still win.

Other window test mains probably copy this sequence, so I'll move it into a shared header and make main a one-line call to a RunOffscreenWindowTests function that takes argc and argv and returns the gtest result. I'm choosing a callable function over a macro so that argument adjustment by InitGoogleTest still passes through by reference. The helper has to keep the exact ordering. I also need to check that the other suites' mains switch over and that the build picks up the new header. Whatever checks already run through this main should keep passing, and leak reporting should still fire after teardown.